The Notepad and File View windows each carry their own copy of the same tabbed-document plumbing. Both build the tab control on demand, add and close pages, build the tool bar and the status panes, set up the Reopen list, show the find dialog, accept dropped files, open files given at start-up and notify on destruction. The copies have started to drift; for example, they handle closing the last page differently. I want this shared behaviour to live in one place that both windows use, with each window keeping only what is its own. The windows should look and behave as they do today.

Today TEditForm derives straight from QMainWindow and holds everything itself. It creates the ePages tab widget lazily in NewPage, with the context-menu and currentChanged hookups. It tears the widget down in FreeSheet when the last sheet goes. It fills the toolbar from a local Button table and the status bar from a local Pane table of QLabels. It wires TVesMRUFileList by hand, with "&Reopen", "MRUF" and a "MruMenu" submenu. It fills in kFindPosition and owner on every find request and implements dragEnterEvent and dropEvent. It also owns the module path, help file, run strings and onDestroyed. TViewForm repeats nearly all of this line for line. The cause is simply that there is no common base, so each fix has to be made twice.

I'll move that shared plumbing into a paged-form base class that derives from QMainWindow and takes the tab widget's object name. The name differs between the windows ("ePages" here, "Pages" in the viewer), and anything that looks the widget up by name should keep working. The base holds the tab widget and exposes PageAt, CurrentPage, AddPage, RemovePage, PageControl and a lazily created Pages(). It declares PagesChange and OpenFiles as virtual hooks, so the inherited drop handling and the deferred PostRunStrings reach the window's own OpenFiles. I considered a free helper or composition instead, but the drag and drop overrides, the central widget and statusBar() all belong to the QMainWindow itself, so inheritance fits better. ePagesChange becomes PagesChange to match the hook name.

Closing the last page changes slightly. FreeSheet used to clear editor_, call ShowCaption, ActiveEditorShowStatus and RefreshStates directly, and return early. Now RemovePage drops the tab widget and then always calls PagesChange. PagesChange derives editor_ from CurrentSheet, which yields nullptr when no tab widget remains, and calls ShowCaption. I still need to confirm that PagesChange also refreshes the status panes and action states in that empty case, or the toolbar could stay enabled. FreeSheet keeps clearing editor_ first, because the sheet is deleted inside RemovePage. In OpenFile's already-open path I can call PageControl() directly, since a found sheet means the tab widget exists.

onDestroyed now fires from the base destructor. That runs after TEditForm's destructor has written settings and after its members are gone, which is a little later than before. The callback only tells the wizard to forget the window, so that should be fine. The find requests hand their callback to a ShowFind helper, which probably supplies the position, owner and RunGuarded wrapping that each call site used to repeat. The toolbar helper returns the created button widgets, so this form can still install its event filter, which shows hints only when "&Hints" is on. The viewer just ignores them.

Beyond this file, the header has to drop the members and accessors that move up, mark OpenFiles as an override and include the new header. TViewForm gets the same treatment, and the new source needs adding to the build. ReadSettings, WriteSettings and anything else that touched ePages_, helpFile_, modulePath_, panels_ or PanelText directly need a look, because those members are now reached through base accessors such as HelpFile(), ModulePath() and SetPanelText.

Tests should check that the object names survive: "ePages" and "Pages", "Tb", "sb", every pane name, and the tool button names. Closing the last page should leave the caption and status panes cleared and the page actions disabled. Closing a middle page should activate the page before it. Dropping local files should open them through the window's own OpenFiles. Run strings should open only the files that exist. Picking a Reopen entry should open the file, and an error from OpenFile should be reported rather than escape. onDestroyed should fire exactly once.